The tray menu's two items, Show and Exit, get their wiring separately each time a menu is built, both for the menu handed to the tray host and for the menu opened at the pointer. For the pointer menu, the choice is posted to run later rather than running right after the menu closes, so it depends on the event loop turning again. I want a choice from the pointer menu to take effect as soon as that menu returns. A choice made through the host should still wait until the host's call has been answered. Both menus should act the same way.

Today `FillMenu` adds the Show and Exit items and also connects each item's `QAction::triggered` to a queued lambda, with `icon_` as the context. The lambda runs `ShowRecorderWindow(window_)` or `exitProgram_()`. This same function fills both `hostMenu_` and the stack-local menu in `OpenMenuAtPointer`. For the pointer menu this is roundabout. `exec` already returns the chosen action, yet the effect is posted and runs only on some later turn of the event loop, after `OpenMenuAtPointer` has returned. It also makes every freshly built menu grow its own connections, and `FillMenu` needs `this` only for those connections.

I plan to keep `FillMenu` to just building the two named items, which lets it become static. The effect of a choice moves into one member, `RunMenuItem`. It looks at the chosen action's object name, `ShowMenuItem` or `ExitMenuItem`, and ignores a null pointer, which is what `exec` returns when the menu is dismissed. `OpenMenuAtPointer` takes the result of `exec`, clears `openMenu_`, then calls `RunMenuItem` directly. The stack menu, and so the action, is still alive at that point, because the call comes before the function returns. For the host menu I connect `QMenu::triggered` once, queued with `icon_` as context, so the choice still runs only after the host's call has been answered. That is fine because `hostMenu_` and its actions live as long as the tray does. Matching on object names instead of keeping action pointers keeps `RunMenuItem` the same for both menus. The header needs a forward declaration of `QAction`.

A test should pin down three things. Dismissing the pointer menu does nothing. Choosing Show from the pointer menu shows the window once `exec` returns, with no further event processing. Triggering an item of the host menu has no effect until queued events are processed, and then does its job.